With the software renderer, only turned quads are drawn on the processor. Upright, moved, scaled and mirrored quads and all text still go through SDL's own copies. The processor should draw every quad and every line of text for the software renderer. Its output must match what SDL's software copies would show, pixel for pixel, to within one step of rounding per channel. This has to hold for blending, tinting and fading, fractional positions, mirroring, scaling and partial sources. It must also hold for quads that run past the frame's edges, and for text cut off at the end of its box.

Today `CopyUpright` modulates the texture and hands it to `SDL_RenderCopyF`, or to `SDL_RenderCopyExF` when a mirror flip is needed. Only a turned quad reaches `DrawTurnedQuad`. That function paints onto a streaming canvas texture, using a per-channel `Modulation` lookup table and a `TurnedArea` bounding box. The texels are kept on the processor only once a texture has been drawn turned. The existing test `TexelsAreKeptOnTheProcessorOnlyOnceTheTextureIsDrawnTurned` pins that lazy behaviour down. It expects `Texels()` to be null after an upright draw and after a mirrored draw, and set after a turned one.

I want the processor to own the whole frame for the software renderer. Splitting the work between SDL copies and a processor canvas probably forces the two to be interleaved in drawing order. The results also only agree to the extent that my triangle code matches SDL's. So upright quads and text now go through a processor path as well, placed the way SDL places them. `UprightArea` keeps the float rectangle that `CopyUpright` already computes. `PlaceUpright` cuts its corners towards zero to whole pixels and records the horizontal and vertical flips. `DrawOnProcessor` then works from the texture's texels and a `Tint` into `ProcessorFrames`.

Because of that, the texels must be kept from creation onwards, not read back on the first turned draw. The old lazy-texel test no longer describes anything true, so I drop it. `DrawTurnedQuad` becomes a pure function over image views: source texels, corners, a tint and a destination buffer. The triangle test then draws into a plain `SolidImage` and no longer needs its canvas. The `Modulation` table and `TurnedArea` leave the triangle file, probably in favour of the shared tint handling. `SoftwareTrianglesTest` now checks `sdl_texture.Texels()` straight after creating the texture, and gets its SDL reference from `DrawFrameWithSdl` instead of `DrawFrame`.

The reference for the new test is SDL itself. For each case I draw once through `renderer_->DrawQuad` and once with `DrawFrameWithSdl`. The SDL side does what the old path did: it computes the rectangle, picks the flip from the signs of `m11` and `m22`, sets blend mode, colour mod and alpha mod, and calls `SDL_RenderCopyExF`. The cases cover the edges I worry about: full blending and a partial source at a fractional position, and tint with fade. They include an opaque tinted texture, mirroring on both axes, and corners hanging over the top left and bottom right of the frame. Enlarged, shrunk, enlarged past the edge, and stretched while mirrored and tinted round them out. The texture mixes alpha 0, partial and opaque texels in every row and makes every texel distinct. That way a wrongly picked texel shows as a large difference, not a rounding one.

Text goes through the same comparison. I draw "Tunnelix 0123" into a box narrower than the line with a faded yellow colour. The SDL side takes the line from a `TextCache` built on `kTextFontPath` and centres it vertically in the box. It sets colour and alpha mods and copies it under a clip rect matching the box. That pins down both the vertical placement and the cut at the box's end.

The tolerance is one step per channel for upright quads and text. The turned triangle test keeps its allowance of two. Each case also asserts that something differs from the background. Without that, a processor that draws nothing while SDL also draws nothing would pass trivially.